The test that checks an overlong backup path refuses the send uses a made-up, nonexistent folder under /tmp. Without a screen.uir that folder probably isn't treated as a portable program folder, so dati/ may not land inside it and the length refusal may go untested. The test should exercise a real long folder inside the test's scratch area.

Right now ABackupPathTooLongRefusesTheSendInsteadOfOverflowing sets the project directory to "/tmp/" followed by 240 'x' characters. That folder is never created and has no screen.uir. A folder with a screen.uir is a portable program folder that keeps dati/ in itself, so without one the backup location probably comes from somewhere else, such as the user's configuration folder. BackupPathCreate may then never build dati/P_SN000001234.tmp under the long folder, and the test would pass without checking the 260-character limit. It also points outside the fixture's scratch directory.

I'll build the folder inside Dir(), padding the name with 'x' so the whole path comes to about 240 characters. I'll create the folder and write an empty screen.uir so it counts as portable. This relies on Dir()->path() being shorter than 240 characters, which a temp directory should be. The fuzz scratch helper needs the same marker so the settings its targets write stay in the scratch folder, and that file needs <fstream>. The test should still check that BackupPathCreate returns false, that the buffer is never cut or overrun, and that the send with bypass flags stops.